When the engine inside the plugin reports an error, such as too many pieces, the message needs to reach the user through the plugin's platform alert. It should not go out some other way the host can't see. The title and text must arrive unchanged, including characters such as apostrophes, parentheses and exclamation marks.

The engine owned by CPluginMain, reached through GetEngine(), reports problems through PlatformMessageBox(text, title). Inside the plugin, that call probably does not reach the plugin's own alert facility yet, so in a host the message may be lost. The boundary tests already check that nothing unwinds into the host. The next step is to make engine alerts travel through the KLP alert layer. I'll wire PlatformMessageBox to the KLP alert function, and that function needs a test hook, KLP_SetAlertHook, so tests can capture the alert instead of showing a dialog.

Argument order is the easy thing to get wrong. PlatformMessageBox takes the text first, but the hook receives the title first. The test stores the title, a space, then the text, and checks for "Error! Too many (>100'000!) pieces...". That catches swapped arguments and any escaping or truncation of the punctuation. The test clears the hook afterward so later tests don't keep a dangling capture.